Run loop time handling uses raw doubles of seconds everywhere, so deadlines, delays and intervals are easily mixed up. The run loop API, including runUntil on the real and manual loops, should take typed uptimes and durations. Callers should also be able to run the loop until a condition holds, and to schedule single-shot timers.

RealRunLoop::runUntil currently takes a double `until`. Each pass it reads clock_.uptime() as a double and runs any due action with the lock released. It returns once now is no longer less than until. Otherwise it waits on wake_ for the gap to the earlier of the next due time and until, passing that difference straight into std::chrono::duration<double>. With the interface switching runUntil to an Uptime deadline, this override has to follow. I'm keeping the loop's shape as it is. Now becomes an Uptime, and so does the min of nextDueLocked().value_or(deadline) and deadline. That relies on nextDueLocked yielding an optional Uptime, which I still need to confirm. The wait needs (wakeAt - now).inSeconds() to turn the Duration back into chrono seconds.

The <limits> include looks unused here and can go. ManualRunLoop gets the same rename, and its runFor now takes a Duration. A test should pin down that a due action runs before the deadline check. That means runUntil with a deadline already passed still drains due work, then returns without waiting.